The row-marking helpers of the scanner sit in the middle of its data members, between the buffer and its position fields, so anyone reading how the file is laid out trips over them. Two comments about marking also mislead. One says the row is marked "once it is known to be whole" without saying where that happens. The other says the next row is marked, when the field actually holds a byte position. I want the helpers grouped with the other small position helpers and the comments made accurate, with no change in behaviour.

Right now `MarkEvery` and `Mark` are declared after `Buffer` and before `Base` and `Held`, in the private data section. Everything around them there is state. They are really small helpers built on `OffsetOf`: `Mark` takes the offset of P, pushes `{Offset, RowsBefore}` onto `Layout.RowMarks`, and sets `NextMark` to that offset plus `MarkEvery()`. `MarkEvery()` is `Options.ChunkSize`, clamped to at least 1. So I'll move both to sit directly after `OffsetOf`, ahead of `Refill`, which is where a reader looks for the buffer and offset helpers. Their bodies stay exactly the same. Leaving them where they are and just adding a separator comment would still leave state and behaviour mixed, so moving them is the cleaner fix.

The comments are the other half. `NextMark` is compared against file offsets, not row numbers, because `Mark` sets it to a byte offset plus the chunk size. So "the next row from here on is marked" is wrong. What it means is the first place among the rows from that offset on where a mark goes. In the row loop, the note before `ReadRow` should say plainly that `ReadRow` does the marking once the row is whole. I still need to check inside `ReadRow` that it is really the one calling `Mark`, so the comment doesn't swap one inaccuracy for another. A wrapped comment on `MatchAt` in the fields header also needs its lines reflowed. That is cosmetic as well.

Nothing about how the scanner runs changes. Declaration order doesn't matter to member functions, and no data member moves relative to another, so the initialisation order is untouched. The existing scan tests should pass unchanged. If any test checks `Layout.RowMarks` for a file larger than one chunk, it is the thing that confirms the offsets and row counts stay identical. If no such test exists, it is worth adding one that asserts those marks for a small `ChunkSize`.